The settings window's Help button needs a test. Whichever category is showing, Headers, Results or Miscellaneous, Help should open the same "Index.htm" topic. The window now hands that request to the program's shared help instead of its own file lookup, so a regression could go unnoticed otherwise.

FormSettings::OnHelp calls an installed help handler with kHelpTopic when one is set. With none set, it now falls back to theApp.ShowHelp rather than its own OpenHelp, which used to look for the page beside the program and show a "Help file is missing." box. The topic is a fixed constant and does not depend on the selected category. That is the behaviour to pin down, so that nobody later starts passing a per-page topic by accident.

I'll go through SetHelpHandler, which the header now says tests install their own handler through. That keeps the real help from opening. The test opens the window on CategoryHeaders, then for each of the three categories calls SelectCategory and clicks the "helpButton" child, recording the topics. It must put back an empty handler before asserting, because the handler is static and a failing expectation must not leave it set for later tests. The expected result is exactly three "Index.htm" entries, one per click.